The public data members of the document and the effect context still use PascalCase names such as PlaneWidth, PlaneHeight, FileBytes, UndoBytes, RowCursor and CancelFlag. The rest of the code spells locals in snake_case and private members with a trailing underscore, so these members stand out and are easy to confuse with method names like BeginEffect or EndOfRow. The public fields should follow the same snake_case naming as everything else, with no change in behaviour, so that effect code reads consistently.

Right now the effects in this file reach into the document for doc.PlaneWidth and doc.PlaneHeight. Sunset and WatercolourStyle both read them, Sunset also uses them to size its divisor n, and Sunset drives its row loop straight through context.RowCursor. The ProWatercolour comment talks about FileBytes. On the EffectContext, the data members look exactly like methods: RowCursor sits right next to BeginEffect, and CancelFlag sits next to Cancel. The context already keeps its own private state as running_ and undo_saved_. So the public fields are the one place where the naming breaks down.

I'll do a plain rename to snake_case: plane_width, plane_height, file_bytes, undo_bytes, source_planes, target_planes, row_cursor, column_cursor, cancel_flag, edit_count, undo_enabled and redo_enabled. I won't add accessor methods. Sunset depends on writing the cursor directly, and Cancel relies on being able to move row_cursor so that EndOfRow notices the change and ends the loop. Getters and setters would make that path awkward for no gain. The renamed fields have to change everywhere at the same moment: the declarations, BeginEffect/EndEffect/Cancel/Abandon, the helpers in the header (Sources, Targets, StartRun, ForEachRow, StoredRows), the shared grid code, and any comments that name the fields. Any other file that touches them, such as the host UI, still needs a look.

Behaviour has to stay exactly the same. That includes Sunset's row loop running from 1 to plane_height - 1, the +1 in n, and SumChannels leaving the cursor at W×H+1. A test should apply each effect to a fixed bitmap and compare the output bytes, the undo bytes and edit_count with what they were before the rename. It should also check that a cancel in the middle of a run still ends the loop.